When a title's text contains control characters or Unicode noncharacters, the FCPXML, MLT and timeline outputs drop them without telling anyone. The run summary should report how many characters the chosen format could not carry. That way a user knows the written titles differ from their source text.

Today the XML writers escape markup and quietly drop control characters other than tab and the line breaks. Noncharacters are also being left out of the XML targets and out of the timeline's title markup. Nothing counts what is lost, so the summary claims every title was written faithfully. I want one function, unrepresentable_characters, that counts the losses per format over scene.titles. For FCPXML and MLT it uses text_form::xml_left_out, which is built on the same left_out_at rule as the escaper so the count cannot drift from what the file actually contains. For OTIO it uses text::count_noncharacters, because the timeline keeps control characters as JSON escapes. ASS counts nothing, since its lines leave out control characters as part of their own form.

For the XML targets I only count titles whose shown_frames is non-empty, because the XML documents probably skip titles that never show. write_scene then stores the total, falling back to Otio when no output format is set, and the summary appends the count only when it is non-zero. Tests should check U+FFFE, U+FFFF, U+FDD0, U+1FFFF, mixed text, and a title that is only a noncharacter. For each case they should check that xmllint accepts the document, the kept text, and the reported count per format.